Several player tests each build the player the way Form1 does, with their own copy of the same setup: a RadioPlayer, the MediaPlayer strip as its view, sized 302 x 335, with the strip insets. These copies can drift apart, and this file also names the view "WindowsMediaPlayer1". The setup should be defined once and shared by all of these tests, so that it has to be kept right in only one place.

In this file, Rig owns a RadioPlayer and a MediaPlayer view. It builds the player from options(pcm, timings), which swaps the sound device for the PCM capture. It names the view "WindowsMediaPlayer1", resizes it to 302 x 335 and sets the strip insets to QMargins(0, 0, 1, 2). The DNS-namespace tests repeat the same size and insets and then show the view. They don't set the object name. I plan to move the common part into a shared base, test::PlayerRig in support/playerrig.h. Its constructor takes RadioPlayerOptions and exposes player and view. Each test then derives from it, passes in its own options, and keeps its local helpers, such as the findChild lookup here.

Showing the view stays in the derived Rigs, because this file's Rig doesn't call show(). The object name currently set only here has to survive the move. I'll probably put it in the base so that every rig has it, which needs a check against the other tests. The tests should still find their children by name on a view that keeps the same geometry and insets.